Very large pictures do not show in the preview window. When a photo would need more memory to decode than the viewer allows (for example a huge progressive JPEG or an interlaced PNG), no picture appears. The same happens to large pictures that the HEIF, raw or ExifTool steps write out. These pictures should still appear, reduced to the viewer's size and turned upright. When the tool that could reduce them is missing, the window should say that ffmpeg is missing, not point to the raw tool.

Today every place in the thumbnail code reads a picture with readPreviewPicture: the file itself, the ExifTool-extracted preview, the heif-convert output, the dcraw or raw-tool output and the ffmpeg video frame. The reader decodes reduced where the format allows it. It is also being taught to stay within a memory bound. For a picture it will not decode, it leaves the image null and fills in tooLargeFormat, storedSize and the transformation. Nothing here acts on that yet, so such a picture ends up as an empty preview. The notice then falls back to the raw-tool case, because noToolNotice is only "no picture and no raw tool".

The cause is that Qt's readers cannot always decode reduced. Progressive or multi-scan JPEGs and interlaced or unusual PNGs are buffered whole, so scaled reading does not save memory. I can't work around that inside Qt. ffmpeg is already among the ThumbnailTools and can decode and scale in one pass, so it is the natural tool for the reduction. I'll add a small reducedByTool helper. It asks ffmpegPictureReader for a reader matching the format and builds the command with pictureReduceCommand, targeting previewDecodeSize of the stored size. It writes a PNG to a temporary path, reads that back, deletes it, and turns the result upright with turnedUpright. The upright step is needed because ffmpeg does not apply the orientation the reader recorded.

Rather than patching each call site separately, I'll wrap the read in readPicture, which reads normally and only reaches for ffmpeg when tooLargeFormat is set. All the current readPreviewPicture calls in this file switch to it. Intermediate outputs from ExifTool, libheif or a raw tool can be just as big as an original, so they need the same treatment. The ffmpeg output itself is read with the plain reader. It is already reduced, so recursing would gain nothing.

There are a few edge cases. If ffmpeg is absent or no reader exists for the format, reducedByTool returns a null image, and the caller treats that as "no picture". If ffmpeg runs but fails, the read of the missing PNG yields a null image. turnedUpright on a null image should stay null, which I'll want to confirm. In stillThumbnail, the last fallback rereads the file by content. That must be skipped when the first read already reported tooLargeFormat, since it would hit the same limit and run ffmpeg a second time for nothing. The HEIF and embedded-preview attempts still run first, which is harmless.

The notice has to tell apart which tool is missing, so the boolean becomes a ToolNotice enum with None, NoRawTool and NoFfmpeg in the header. When there is no picture, I pick NoFfmpeg if the picture was too large and ffmpeg is missing. Otherwise I pick NoRawTool when the raw tool is missing, else None. videoThumbnail sets NoFfmpeg directly. The preview window code that built its notice label from noToolNotice has to switch on the enum and show the matching text. The fit logic there is also being adjusted for short screens, but that is separate work.

Tests should pin down several things. First, when the reader refuses a picture: a non-interlaced 8-bit RGB or RGBA PNG head decodes reduced, while other depths, colour types and interlacing do not. Second, the JPEG frame walk marks progressive or multi-scan files as buffered. Third, the reduce command carries the right reader, size and output. Finally, the notice choice: NoFfmpeg only for a too-large picture without ffmpeg, and NoRawTool otherwise when the raw tool is missing.